Call-handling components such as alarms, accounting, statistics, dialer, engine and mail checker each write straight into a shared main-window state object. That couples the logic to the display and makes them awkward to construct and test. The wanted outcome is for these components to publish changes that a single presentation layer observes. The test rig should wire the display the same way the application does.

Right now EngineRig builds the alarms with a state reference and passes state into CallEngineParts, mirroring AppCore, where nearly every component takes the shared state and pokes fields into it. AppCore::start also sets the currency symbol, date and "Ready..." status text by hand. Every component that wants to show something needs the state object, so display concerns leak into the call logic. I'm removing state from the alarm and engine constructors and from CallEngineParts. Instead a presenter observes each component and translates its signals into display updates. It is an observer rather than another injected dependency, so components stay ignorant of the UI. AppCore gains presenter.observe calls and a showStart with the currency symbol.

The rig has to follow: it drops state and calls presenter.observe on alarms and engine before engine.start(), so updates emitted during start are not lost. The options.setCurrencySymbol("$") line goes too, probably because the rig no longer relies on it for state text. I need to check that tests asserting on the symbol still pass. Tests should pin down that the displayed fields update through the presenter when alarms fire and calls open and close.